The simulated USB service's fault knob that shortens or lengthens replies misbehaves at extreme values. A large positive delta can make a reply far larger than any real message, and a negative delta on an empty reply wraps around. Adjusted replies should always stay at least one byte and no longer than the maximum message size, so fuzzed tests stay meaningful.

Right now serveDevice handles replyLengthDelta in two branches. For a negative delta it cuts by the smaller of reply.size() - 1 and the negated delta. That keeps one byte only when the reply is non-empty. If serveRequest ever leaves reply empty, reply.size() - 1 wraps to a huge size_t, and the resize underflows as well. Negating a delta at its type's minimum is another hazard. For a positive delta it pads with 0xEE without any upper bound, so a fuzzed knob can ask for a giant allocation.

I'll replace both branches with one computation in int64_t: current size plus delta, clamped to the range from 1 to kMaxRequest, then a resize with 0xEE fill. The lower bound of 1 matters because an empty message reads as a closed pipe. A zero delta still leaves the reply untouched. A negative delta on an empty reply now yields a single 0xEE byte. I need to check that the file includes <algorithm> and <cstdint>. Tests should cover a big negative delta, a big positive delta capped at kMaxRequest, and a short reply that shrinks to exactly one byte.